If the server rewrites a relation after `kyv_recrypt add` recorded it, the relation gets a new file node. The record still names the old files, which no longer exist. `kyv_recrypt recrypt` then passes over the relation and leaves its new files under the current key without saying so. The run should notice this before it writes anything: stop, name the relation, its database and its recorded file, and tell the user to add the database again. A run that continues an earlier one must still accept files that its journal already records as rewritten.

Today `check_before_writing` only confirms that every directory in `group_data_files` can be listed, and that the lobref storage is present when it is needed. It takes the listing and throws it away. Nothing compares the recorded relations with what is actually on disk. A relation whose node changed after recording is never noticed: the data pass simply finds no file for it, and the new node's files keep the old key. `RecryptOptions::run` calls the check, builds the reencryptor, opens the journal with `Journal::open`, and calls `recrypt_databases`, which runs the same check a second time.

The fix is to keep the listing. For each directory I gather the set of file nodes present, using `match_data_file_name` on every entry. That way any fork or segment of a node counts as the node being there. A relation's number comes from the same rule `group_data_files` uses: the node its recorded path ends in, or the OID when the path doesn't end in one. I'll pull that rule out into a small `node_of` helper so the two places can't drift apart. Groups are runs of consecutive files in the same directory, so one directory can show up more than once. A map keyed by directory lets me list each one only once. Files with an empty parent directory are skipped, as the grouping already does. I'd rather look up with `present.at(dir)` than fall back to an empty set, so a gap between the grouping and this loop shows up at once. I should confirm that every non-empty directory really goes through `group_data_files`.

The hard case is resumption. An earlier run may have rewritten a file that the server has since changed, or the test may simply remove it. If the journal marks that recorded file done, this run owes it nothing. So the check needs the journal, keyed the way the data pass keys it: `journal.places().key(dir)` followed by `child` of the file name, then `is_done`. This means the journal has to be read before the check, and reading must not write anything, because the check promises nothing is touched. I'll split opening into a read-only `Journal::read` and a later `start()`. That change in the journal code still needs a careful look. I'll also move reading the journal ahead of building the reencryptor.

To avoid checking twice, the rewriting part of `recrypt_databases` becomes `rewrite_databases` in an anonymous namespace. `recrypt_databases` stays the public entry: it checks with the journal and then rewrites. `run` calls the check once and then calls `rewrite_databases` directly. The header comments should describe the new rule, including that the journal exempts files it holds.

The error is a new `StaleRecord` kind. It carries the database name in a new `name_` member, reuses `count_` for the OID, and carries the recorded path. Its message comes from a `stale_record_err` catalog entry built on the path arguments, which has to be added to the catalogs. It tells the user to start the server, add the database again, stop the server, and recrypt again. Its debug form is a struct with quoted `name` and numeric `oid`, and it needs a row in the error-forms test. I'm comparing only against a missing node, not against an unexpected extra one; dropped relations end up under the same error, and the message says "rewrote or dropped".

Tests should pin down several things. A recorded file whose number is absent stops the run with `StaleRecord`, changes no file and makes no plug-in call, whether the path ends in a number or is an odd name that falls back to the OID. An fsm fork alone is enough for its node to count as present. A continued run passes over a removed file the journal holds, and the same situation without the journal is refused. A real-cluster test, with a relation rewritten after add, should be refused until the database is added again.